The link-following walk has its own copy of the rules for where a path's root ends. The shared path code keeps another copy, and the two can drift apart. On POSIX the walk even treats "C:" as a drive. Paths should have one definition of a root per platform, so that following links agrees with the rest of the path handling.

FollowTrustedLinks walks a path part by part. It starts at the offset from a local FirstPartEnd, which skips a drive ("C:/" gives 3, "C:" gives 2), a share ("//server/share/" up to after the share), or a leading separator. It does this the same way on every platform. The Windows path code already has a RootLength with the same drive and share logic, but it sits in an anonymous namespace. POSIX has no counterpart, so on POSIX this walk wrongly treats "C:/a" as rooted at a drive. The fix is to make RootLength a declared function in core/file_paths.h and give POSIX a version that returns 1 for a leading '/' and 0 otherwise. The walk then calls it in place of FirstPartEnd, which I delete. I keep the local Separator, since the loop still uses it to split parts.

The empty-path guard stays, because the old helper read path.front(). With a string_view parameter, RootLength also accepts the std::string argument. A test should pin down the start of the walk. On Windows, "C:/a/b" should visit "C:/a" and then "C:/a/b", and "//server/share/x" should begin after the share. On POSIX, "/a/b" should begin at 1, a relative path at 0, and "C:/a" should now walk "C:" as an ordinary part.